The report code, and the tests and benchmark that drive it, depend on process-wide globals: the application folder, the settings, the UI hook and the open scanner and products databases. Because of this, a report run is tied to one hidden global state. Tests have to reset those globals between cases, and two shops cannot be handled side by side in one process. The wanted outcome is that report generation, layout lookup and database open/close act on an explicit per-run application context passed in by the caller.

Right now `layout_path` builds the layout file name from `Application_Folder()`. `prepare_report`, `run_report_to_files`, `Create_Comparison_Reports`, `Close_Scanner_Data_File` and `Error_Routine` all read or mutate global state. The benchmark sets that state with `set_application_folder`, `App_Settings()` and `set_app_ui`. The tests check that `NotScanned.rpt` appears under `Application_Folder()`. The root cause is that these functions have no way to receive the context they depend on, so every caller shares one implicit shop.

I'm adding a `Session` that the caller constructs with the UI and passes by reference. Functions that only read from it, such as `layout_path`, `prepare_report` and the benchmark's `render`, take `const Session&`. Anything that opens or closes databases, or builds the comparison database, takes `Session&`. I also considered keeping the globals and adding a "current session" pointer behind them. That would be a smaller edit, but the hidden coupling would stay. The explicit parameter makes each dependency visible at the call site. At the same time, headers move under an `app/` prefix so includes read consistently.

Every caller has to change. That includes the CLI entry, the benchmark (which now builds `Session session(ui)` and configures folder and settings on it), and the test fixtures, which need a `session()` accessor, probably in `report_test_support`. The report-database test no longer asserts on `Report_Database_Path()`, since that global is presumably going away. The tests should still pin down the existing behaviour: the layout file gets written to `session().application_folder()`, the PDF and CSV contents are unchanged, the comparison database is named by the timestamp inside the application folder, the products database is closed afterwards, and the CLI still refuses bad usage.